The PDF export of list data sizes its columns badly. Widths come from counting characters, not from measuring the text in the report's font. Only the first 200 rows are looked at, so a long price further down the list gets clipped. A fixed rule flips to landscape whenever there are more than seven columns. Unmasked decimal numbers print in the C locale form ("2.5") instead of the program's own form ("2,5"). Exported PDFs should show every cell's full text where the page allows. When it doesn't, numbers and titles should stay intact.

Today writePdf samples at most 200 rows and takes, per column, the larger of the title length and the longest display string. It clamps that character count between 4 and 40 and hands it over as the width. It also sets landscape when there are more than seven columns. Character counts ignore proportional glyph widths and bold titles. The sample misses anything past row 200. The column-count rule turns the page without knowing whether the content fits. Separately, Source::display returns the DisplayRole value's toString(), so a raw double comes out with a dot.

I'll scan every row and keep each column's longest text. Then I'll pass those strings to a new sizeColumnsToContents in the band-report code. That function measures the titles in the bold font and the cells in the plain font at the drawing resolution. It picks portrait or landscape by whether the total need fits the paint rect. If even landscape is too narrow, it shrinks only the left-aligned text columns to a shared limit found by bisection, never below their titles. Putting this beside the painter keeps the fonts in one place, which means extracting plainFont and boldFont. Tuning the character heuristic further would still guess at glyph widths, so I'm not doing that. The placeholder width of 1 per column gets overwritten by the new function.

In display, a Double or Float value goes through formatGeneral with a comma. Check-state and other values keep their current path. Edge cases to test are an empty source, a column whose widest cell is blank, and a long value beyond the first screen of rows. Tests should pin that landscape is chosen only by overflow and that numeric columns keep their needed width.